The main window does not remember its size and position. Every launch it opens at the default geometry, and users have to resize and move it again each time. The application should reopen the main window where and how the user last left it.

Right now MDIForm_Load loads options, sets the language and builds the fixed tabs, but nothing reads back the frame geometry. On the way out, SALIR saves the tabs and then tears everything down, but it never stores the window's size or position either. I want a small pair of helpers, a restore and a remember, in their own frame geometry module, rather than spreading QSettings calls across MDI. I call the restore right after CargarOpciones so it runs before the window is shown and the tabs are created. That should avoid a visible jump. I call the remember in SALIR just after GuardarTabs, next to the other saving, and the saliendo_ guard keeps it to a single run.

The edge case is quitting while the window is hidden, for example through a signal before it was ever shown. Saving then would store a meaningless geometry, so I only save when isVisible() is true. The helpers probably also need to handle a saved position that falls on a monitor that is no longer attached. A test should check that geometry survives a restart and that hidden-window exits leave the stored value untouched.